The printing surface can't yet produce a machine-read answer sheet. It can draw rectangle outlines, images and flowing text, but it can't draw solid black marks, circular bubbles or labels pinned to a spot. It also can't print on anything but its default paper, or say where the printer's printable area begins. Answer sheets need marks placed exactly relative to the paper's edges, on the paper the teacher uses, so a scanner can find them again.

The surface works in millimetres and converts to printer dots through mmToDots. Each drawing call first calls open(), which returns false on failure, and sets m_inkOnPage after drawing. drawRect and drawImage already follow this shape, and I'll build the new primitives the same way. Bubble outlines become ellipses with a pen of at least one dot, antialiased so circles stay round. Registration corners become solid black fills. Labels are drawn in the current font inside a given rectangle with Qt alignment flags, and unlike the flowing text they leave the position alone. All three convert a millimetre rectangle to dots, so I'll put that conversion in one private helper instead of repeating four mmToDots calls each time.

Paper size has to be set on the printer's page layout before painting starts. Once the painter is open the change would not apply, so setting the paper does nothing if there is no printer or the surface is already open. I'm building the page size from millimetres with fuzzy matching, so a size close to A4 or Letter probably resolves to the named size drivers know. Marks placed from the paper's edge must subtract the printable area's top-left corner, which I read from the layout's paint rect in millimetres. With no printer I fall back to the kPdfMarginMm margin on both axes.

The QR encoder moves under pictures and takes raw bytes, so a sheet can carry a binary payload. The live includes need updating to match. A test should check that setPaper is ignored once open, that drawText leaves the position unchanged, and what printableOrigin returns with and without a printer.